Today the program folder is always the folder of the executable. When that folder cannot be written, settings and data have nowhere to go. The program should stay portable beside a writable executable and otherwise fall back to the user's data folder. The GUI and batch runs should pick the folder by the same rule, and batch --help should say which folder is in use.

Right now ProgramFolder() returns QCoreApplication::applicationDirPath() with a trailing slash added. The batch entry point passes that same path to RunBatchCommand as a plain string. Nothing checks that the folder can be written. An installed copy in a read-only location therefore writes its data into a place it cannot use. I want the choice made once, by folders::ChooseProgramFolder, from the executable's folder and the process environment. Both the app and batch then share one FolderChoice. In the app, RunningFolderChoice builds that choice, and ProgramFolder(choice) turns its path into a QString. Callers of the old no-argument ProgramFolder have to move to the new signature, and I still need to look at where they are.

ProgramFolder used to add a trailing slash. The choice's folder.string() may not end in one, so any code that appends file names to the result needs checking. RunBatchCommand now takes the FolderChoice. It prepares the folder only when --folder is absent: warnings are printed, and ExitCode::ProgramFolder is returned if the folder is unusable. A test should pin the --help line reporting the build tree folder as portable.